The error bound in the integral towards a singular end mixes in bare numbers: 64 for the roundings the extrapolated limit may lose, and 3 for how many stretches in a row must shrink before a limit is trusted. Nothing says what these mean. They should be named and explained the way the Kronrod rule's tuning numbers are, with behaviour unchanged, so the tolerances can be read and tuned safely.

In TowardsEnd, the error of each extrapolated limit adds several terms. One is the spread among the last three limits, another the accumulated errors, another the amplified term. A further term is 64 units of the last place times the magnitude. A limit only becomes the best estimate once `shrinking` reaches 3. The 3 is tied to the epsilon extrapolation needing three terms, and the 64 is a rounding allowance, but a reader has to guess both. The same kind of tidying is happening in the Kronrod code, where 200, 1.5, 50 and 4 get names and comments. I want this file to match.

So I name the two values just above the comment that opens the end-integral routine, and say in a comment of their own what each one stands for. I keep both values as they are, 64 and 3, and keep the `>=` comparison, so the results must stay bit-for-bit the same. I am not making them parameters, since nothing needs to tune them per call. Existing tests of singular-end integrals, such as X^(-0.9) from 0, should pass unchanged, with the same values and error bounds.